Looking up cached digests for a large batch of files is slow. The cache lookup does a separate indexed search for each key, even when the keys are files on the same device with inodes that lie close together in the cache file. A run over a big tree pays that cost for every file. Batched lookups should read nearby entries together, in any order the caller passes the keys. Results must not change: each key still gets exactly its own entry or nothing, damaged entries are still set aside, and the result vector still matches the order of the keys given.

Today `Lookup` walks the keys in the order the caller gives them. For each key it resets `m_stmtFind`, binds file system, device and inode, and steps once. The statement is an equality match on fs, dev and ino, so every key costs a full seek in the index whether or not its neighbour in the file was just read. Callers probably pass keys in walk order, which has nothing to do with inode order, so nothing lines up between one search and the next.

I want one statement that can be stepped forward through a device's entries. I'll change the query to select `ino` as well, with `ino>=?3` and `ORDER BY ino`. The same prepared statement then serves both as a seek, by binding a starting inode, and as a scan, by stepping. Every other column shifts up by one. I have to carry that through the size, mtime, ctime, seen, first_block, md5, crc and check_value reads, or the key comparison and the check value will quietly read the wrong fields.

In `Lookup` I sort a vector of indices by the stored (fs, dev, ino) tuple, using `AsStored`. Comparing stored values means the sort order matches the SQLite index order, even if a raw unsigned value would wrap into a negative int64. Results still go into `found[nKey]`, so the caller's order is kept. When the file system or device changes from one key to the next, I seek again. Within a group I step forward while the current row's inode is below the wanted one. Stepping is cheap only across a small gap, though. Across a wide gap of files nobody asked about, a fresh seek is better, so after 16 skipped rows I re-seek to the key instead. I could instead always seek, as now, or pull every row of the device in one scan. Always seeking keeps the current cost. A full scan is wasteful when only a few files on a large device are asked about. The capped skip sits between the two.

There are several edge cases. A key asked twice sorts next to its twin. The second copy finds the row already standing on its inode and skips nothing, so it reads the same entry again, which is what I want. A key with no entry leaves the statement on a later inode, or off the end with `bRow` false, and both cases are just "not found". The cursor never moves backwards within a group because the keys are sorted. Errors from any step or seek, and the two "an entry is damaged" cases, go through one failure lambda. It resets the statement and returns an empty vector of the right size, as before. The `seen` check and the push onto `m_seen` stay as they are.

The other side is the caller in the run digests code, which stores what it finds. Its `unordered_map` of results plus a `char` vector of looked-up flags can become one `uint32` vector per walk position. In that vector 0 means not looked up, 1 means looked up with nothing found, and any other value is 2 plus an index into a flat vector of found digests. That is compact and a constant-time array read in `Found`.

A test should store a few thousand keys over two devices, leaving every fifth one without an entry. It should then look them up out of order with strides of several widths, some walked backwards and some keys asked twice. That covers stepping over small gaps, but not re-seeking past large ones, since together the strides ask about every stored file. For each key it asserts the exact digests or nothing, and it asserts no warnings.